The calibration tests, and the rest of the suite, reach the database through one process-wide path that is set somewhere and read wherever it is needed. Helpers such as `latest::store` silently write to whatever that global currently points at. So a test's data can land in the wrong file, fixtures cannot be isolated from each other, and nothing in a test shows which database it touches. I want every test that seeds or reads stored data to name its database explicitly, using the fixture's own database. The tests should keep checking exactly the same behaviour as before.

Today the last-calibration page tests seed the cLatestHist table by calling `latest::store` with only the rows. The helper must therefore pick the database on its own, probably from the global `modMain::DatabasePath`. Elsewhere in the suite the same pattern shows up: `m_history.setDbPath(modMain::DatabasePath)` and `db.open(modMain::DatabasePath)`. The fixture, though, already exposes `dbPath()`, and the `exec` and `stored` helpers the tests use almost certainly go through it. So seeding and assertions may agree only because the global happens to match the fixture's file.

The fix is to stop leaning on the global. Anything that touches stored data should be handed its path. For this file that means every `latest::store` call passes `dbPath()` first, then the rows. That covers the looped cases that clear cLatestHist before each store, the single-entry cases, the two-entry cases, the sixty-entry print case and the record-view print case. The whole project is moving the same way. `StoredLogQuery` now takes a path, and so do `clsAlarm`, `clsInterval`, `clsHistory` and `StoredEventLogSource`. `LogDownloadControls`, `InstrumentPages` and `InstrumentInfoDownload` take one as a constructor argument, `DataViewControls` and `TrendSearchWindow` take a `StoredLogQuery` built from it, and `PrintJob` gets a `DatabasePath` field. I want the test helper to follow the same convention, not keep a hidden default.

One alternative is to leave `latest::store` with a default that reads `modMain::DatabasePath` and only override it where needed. I reject that because a default brings back the implicit coupling this work is meant to remove. Another option is to have the fixture assign the global in `SetUp`. That keeps global state shared between fixtures and hides the dependency. An explicit argument makes any test that forgets the path fail to compile.

The page under test also reads the database in `SetCalHistory` and in deletion and printing. The store and the page must agree on the file, or a test passes or fails for the wrong reason. I still need to check how `LastCalibrationFill` or the page gets its path. If it still reads the global, then for now the fixture's `dbPath()` has to equal what the page reads. That is worth confirming before relying on it. The deletion-failure test installs a trigger on cLatestHist through `exec`. That trigger must live in the same file the page deletes from, which again depends on everything pointing at `dbPath()`.

Beyond this file, `latest::store` changes signature, so every caller must change with it. One other fixture calls `latest::store(twoInstruments())` in its `SetUp`, and it and any other caller need the same update. The helper's own implementation should open the given path rather than the global.

Test behaviour stays the same. The cases still check the same things:
- deletion removes every station row for the chosen serial number and user;
- nothing is deleted without the password and a yes;
- deleting the last entry reports the table as empty;
- a failed deletion is shown and changes nothing;
- an unreadable table leaves the page as it was;
- the popup appears only on an entry's first row in a two-row view;
- the fill uses the moment of each call;
- the print layout and the ban on printing from the record view still hold.

What these tests should keep pinning down is that rows seeded through the helper are exactly what the page shows and deletes. That now holds because both sides name the same database, not because they happen to share a global.